The paired two-channel instant-attack gain smoothing loop is hand-copied into DelayDucker::computeGains and into another gain stage. Each copy carries only a comment pointing at Ballistics. The two copies could drift apart, and neither is tested against Ballistics. The smoothing should live in one tested place, giving bit-identical results to per-channel runs.

In computeGains I take held0 and held1 from heldOf. Then I step both channels together through the instant-attack recursion, where released is input + heldRelease * (held − input) and held becomes the larger of input and released. I write the results back into g0 and g1 and store the final states in gainBallistics.state. The other gain stage has the same loop over its gainRelease and state0/state1. Interleaving the two channels is deliberate, so the two recursions overlap. Calling Ballistics::runInstantAttack twice would lose that.

So I am adding a static pair variant to Ballistics that runs the loop in place on both channels and updates both states through references. Both call sites then use it. Their per-sample arithmetic and comparison have to stay exactly as they are, so the output bits don't change. The test should feed two differently seeded channels, one with reversed input. It should check every output sample and both final states for the same bits as two separate runInstantAttack runs.